The conversion fuzz target writes every input image to a fresh scratch file and then builds a new hour-file converter for it. The converter's buffers are costly to set up, so this setup work slows each run down. The target should read the image from memory and reuse one converter across inputs. It must remove the hour files after each input, and no state should carry over from one input to the next.

Today the fuzz entry point does the following for each input. It calls fuzz::FreshFolder, writes the image to run.aq4 with fuzz::WriteFile, constructs a THourFileConverter and calls Convert with that path. The converter can only open its reader from a path, so every input costs a file write plus a new converter with its buffers. I'll give THourFileConverter a second Convert that takes a QIODevice the caller has opened. Both overloads will go through one private Run, which opens the reader from the device when one is given and from the path otherwise. The hour files stay named after intermediatePath.

In the target, the path and the converter become statics. The buffer wrapping the image is rewound with seek(0) before each input. A small destructor object removes everything in WrittenFiles() when the function returns, including the early return on failure. Run already calls CloseAll first, but I still want to check that nothing else leaks between conversions. For tests, an image in memory must give the same hour files, log (with the name substituted) and progress as the same bytes read from a file, and it must write no file at the intermediate path. A device that was never opened should fail with the device's read error, and it should create no hour file.